Filling a grid whose columns wrap words is slow when the texts are long or there are many rows. Every row's height needs a line count, and breaking each paragraph into lines currently costs far more than it should. The wrapping must become much faster while breaking lines exactly where it does now: at spaces, never inside a word, before the word that would make the line, measured whole, wider than the column. Row heights and drawn text must not change for any font or width. Counting lines should take a font rather than font metrics.

Today `wrapParagraph` splits a paragraph at spaces and, for every word after the first, builds the candidate string `line + ' ' + word` and measures it whole with `fm.horizontalAdvance`. Each measurement walks the whole line so far, so a line of n words costs on the order of n² characters of shaping, and the rows of a grid repeat the same words over and over. `lineCount` is worse than it needs to be, too: it fills a `QStringList` of copied lines only to return its size.

I want each word measured once, and each line's width taken as a running sum of word widths plus a space per join. A plain sum would be faster still, but it would not match. Kerning across a space, ligatures and rounding make the whole line differ from the sum of its parts, and the break must stay exactly where measuring the whole line puts it. So I keep the sum as an estimate with a margin of doubt. The margin starts at 1.0 for the first word and grows by a slack of `1.0 + height/8` for each join. If the estimate plus the doubt is below `width`, the word fits. If the estimate minus the doubt is above `width + 1`, the extra 1 covering the integer rounding of `QFontMetrics`, it does not. Only between those bounds do I measure the candidate line whole with `fm`. When I do, that exact value becomes the line width and the doubt goes back to 1.0, so the margin does not keep growing along a long line.

Word widths go in a hash of `QFontMetricsF` advances shared across calls, keyed by the word, for the one font whose `key()` was seen last. It is cleared when the font changes and once it holds more than 50000 entries, so mixed texts cannot grow it without limit. Keeping it across calls matters because the row-height pass calls in once per row. I would rather not pass a cache through every caller.

The edge cases must match the old loop exactly. I walk the paragraph with `indexOf(' ')` while `pos <= size`, so an empty paragraph, a trailing space and doubled spaces all give empty words of width 0. An empty paragraph still yields one empty line. The old guard `!line.isEmpty()` becomes `lineEnd > lineStart`, so an empty first word is never emitted as a line of its own. A word wider than the column still sits alone on its line. I hand each line to a callback as a start and length, so `layoutLines` takes substrings with `mid` and `lineCount` only counts.

`lineCount` changes from taking `QFontMetrics` to taking a `QFont`, because the cache needs the font's key and the float metrics. The header and every caller change with it; the grid's row-height code probably calls it and needs a look. The existing row-height test takes its expected line counts from `layoutLines`, which would then check the new code against itself. It should use a plain reference wrap in the test file instead.

The test that matters compares `layoutLines` with that reference: random texts built from awkward words (pairs like "AV", "Ta" and "fi", accented letters, empty words, words wider than the column), an occasional line break, several fonts and sizes, and widths from 1 up. It must assert identical line lists. A benchmark that fills a word-wrapping column with a few thousand multi-line rows should show the speed-up.